The settings dialog test does not yet cover three options whose effect shows up in the main window. The first is choosing a different device picture for the acquire button. The second is switching acquisition to reading files from a designated folder, which should change the button's icon and tooltip, rename the acquire menu item and disable device selection. The third is switching the command tray to icons only, which should hide its text labels. The test should also cover dismissing the dialog with Escape, and check that the main window is held for as long as the dialog exists.

The existing OkAppliesEachKindOfChange test works through a table of changes. Each entry has a name, an action on the SET_WIN dialog, and a check against program.settings and the ORVA_WIN window. It already covers items such as the UTNM setting and the MNU_DISP_MKTN menu visibility. It does not cover the device picture choice (TWBT), acquisition from a folder (NTWF), or the icons-only command tray (CTDM). Those are exactly the settings whose visible effect is easy to lose if the apply path stops refreshing the main window.

For the device picture entry, I go to page 2 and click Option11. I then expect TWBT to be 3 and BTN_TWAIN_GO's icon to match IMG_CAM2's picture. The folder entry clicks Option15. It expects NTWF to be 1, the button icon to switch to IMG_PICK's picture, the tooltip "指定フォルダー読み込み実行", the MNU_FILE_READTWAIN text "指定フォルダーからの取り込み", and MNU_FILE_SELTWAIN to be disabled. The folder entry calls no page helper, so I assume Option15 is clickable from wherever the dialog opens. I need to confirm that. The icons-only entry goes to page 2, clicks Option13, expects CTDM to be 1, and expects Label1 and Label6 to be hidden.

Comparing images only proves something if the candidate pictures really differ. If IMG_CAM2 matched IMG_SCN, or IMG_PICK matched IMG_CAM2, an icon check could pass whatever the code did. So at the start of the test I assert those pairs are unequal with imageOf. A failure there then points at the fixtures rather than at the apply logic.

Separately, MainWindowIsHeldWhileTheDialogExists loops over openers and closers. Its closers currently cover OK, Command2 and close(). Escape is a distinct way to dismiss the dialog and probably goes through reject. I add a closer that sends Key_Escape to QApplication::focusWidget(). This assumes the dialog has focus once it is opened, which I should check, because a null focus widget would make the test misleading. No production code should need to change if the behaviour already exists. If any check fails, the refresh logic in the apply path needs a look.